The link engine is tied too closely to the desktop program. It asks the host about command-line flags and drives individual window controls, such as the reading error boxes and the closing of the real-time display. It should instead take one request per exchange and report what happened. The desktop session can then decide what the windows show, and unattended runs stay simple to follow and to test.

Today ExchangeHost asks the program for its command-line mode through commandLineReceive() and commandLineSetup(), next to the log, the quit and the modem hang-up. ReadingsView only receives good reading lines. A bad checksum and the end of the readings reach the screen through the broad LinkView, via setReadingError and closeRealTimeDisplay. The engine therefore knows about window plumbing and about how the program was started. I am replacing LinkView with a narrower ExchangeObserver and starting exchanges from a single ExchangeRequest. With that in place, the command-line flags no longer belong on the host. What the caller wants should travel in the request, so I am dropping both queries and leaving the host with the log, the end of the program and the modem.

The real-time path gets its own outcome calls on ReadingsView. readingFailed carries the text meant for every value box, and readingsEnded says the display closes and the main window comes back. The session then maps these onto the DesktopWindows calls. DownloadSession gains blocksReceived() so the block count can be read from the session rather than pushed to a view, and each implementation will need it. The test fakes change with this: QuietHost loses the two flags, and ReadingsSink implements the new calls. A test should pin down that a reading line with a wrong checksum goes to readingFailed rather than readingReceived. It should also check that when the readings stop, readingsEnded arrives, probably only once.